When double-click width fitting is enabled and the grid is scrolled horizontally, double-clicking the title border of a frozen column can fit the wrong column. It seems to pick the scrolled column that now sits beside the frozen one, not the frozen column itself. This happens in left-to-right grids and in mirrored right-to-left grids, and also when the first column is hidden and the frozen place passes to the next one. The frozen column should be fitted and the columns after it left unchanged. Without that, users resize the wrong column.

With dghDblClickOptimizeColWidth on, a double-click on a title border is probably resolved into a column by turning the point into a column index. The frozen columns stay put while LeftCol moves on past FixedCols. So the point just past the frozen column's right edge (its left edge when mirrored) is probably being mapped as though the grid were not scrolled, or through the scrolled range. That lands on whatever scrolled column now stands beside the frozen one. I still need to look at the hit test in the mouse handling before deciding where the fix belongs. It should tell frozen columns and scrolled columns apart, and pick the border owner with that in mind. Guessing a nearby column from raw x offsets would not be enough.

The awkward case is a hidden column 0. Then the frozen place passes to column 1, and the real index is not the visible one. The lookup must go through the raw column index, which is why the test uses CellRect(Raw(1), 0). The mirrored layout matters as well. There the border is at the title's left edge minus one, so any edge arithmetic has to follow layoutDirection.

The test first records the width that OptimizeWidth gives column 1. Then, for both directions, it sets columns 0 to 3 to a width of 130, hides column 0, freezes one column and presses End. It asserts that the selection is on 3 and that LeftCol is past FixedCols, so the grid really is scrolled. It then double-clicks the frozen border. Column 1 must end at the fitted width and columns 2 and 3 must stay at 130. The test restores visibility after each pass, resets the frozen count before each and restores the direction after both, so the two passes do not affect each other.